On a short stage, a character bigger than the world, such as one taller than the grid of a two-row stage or wider than the stage, gets clamped to one edge and hangs over the other. When the game then checks whether its corners touch a block, it looks up map cells outside the grid. It reads rows above or below the grid, or columns past the pitch that run into the next row. The same happens when a walker is tested for room to land on a platform. These checks should only ever read cells inside the grid, using the nearest cells for corners that lie outside it. A block there must still count, and nothing should be reported or cause a close.

Today cGameObject::TouchesBlock takes the object's four corner cells straight from m_nLeftCol, m_nRightCol, m_nTopRow and m_nBottomRow. It builds an index with MapCellIndex using the scene's pitch shift and asks GetBlockHitKind about each cell. Nothing bounds those columns and rows. A character clamped by ClampX or ClampY on a stage smaller than itself ends up with a negative top row, or a bottom row past m_ScrollY.m_nCells, or a right column at or beyond the pitch. In the last case the index wraps into the following row. RectTouchesBlock, used for the landing room, does the same arithmetic on a DRECT's truncated coordinates. It has the same fault.

I want one shared helper that takes the two corner columns and rows plus the faction. It clamps the columns to 0..m_ScrollX.m_nCells-1 and the rows to 0..m_ScrollY.m_nCells-1, then tests the four clamped corners. Clamping rather than skipping off-grid corners is what keeps a block in the grid's edge row meaningful. A hanging corner then stands on the nearest real cell, so a block placed there still stops the character. If the clamped range is empty, the helper returns false. That case would need the box to lie wholly outside the grid on one axis. TouchesBlock and RectTouchesBlock both become thin calls to it, so the two paths cannot drift apart.

Clamping columns to m_nCells rather than the pitch matters. The pitch is a power of two (64 here against 60 cells), so columns between the cell count and the pitch are padding and must not be read as grid. I clamp against m_nCells for both axes.

For tests, I use a 40 x 2 stage, whose grid is 60 x 22. In the game object tests, a tall character is clamped at the top and at the bottom, and a wide one at the left. I first assert it really does overhang. Then TouchesBlock is false on an empty map and true once a block sits under a clamped corner. No close request and no "err V" report-log line may appear. In the solid character tests, a walker 1000 pixels tall falls onto a sinking platform. It lands with no block, and is kept off by a block in the top row at its corner.